The AIS Parquet store takes an AIS Manager tab pointer that it keeps but never calls. The recording session takes the same pointer only to pass it along. The effect is that starting a recording never tells the AIS Manager tab which race folder now receives data, so the tab cannot follow the active race. Recording should not depend on the UI tab at all. After a full connect, the tab should learn the active race id. A failure to set that folder should show on the NMEA console rather than break the connection.

Today `ParquetAISBoatDataStorageImpl` takes an `AISManagerUIInterface*` in both constructors, stores it in `ais_manager_`, and exposes it through a getter. Nothing calls through it. `RecordingSession` takes the same pointer only to pass it to the AIS store in `connect()`, and `ConnectionUIImpl` feeds it down. So the storage layer carries a UI dependency that does nothing. Meanwhile the tab, which is the one thing that should react to a recording, is never told the race id. I'll drop the pointer from the store completely: the forward declaration, the member, the getter and the constructor parameters. Both constructors then take only an optional `WriteBehindAppender*`, and I'm marking the string constructor `explicit` as well. The store's only job is writing rows.

I considered making the store call the manager when it opens a race folder. I'm not doing that, because it ties storage to Qt-side objects and it would fire per store, not per connect. Instead `RecordingSession` gets a `race_folder_active` hook in `RecordingHooks`, fired with `race_id_->current()` after a full connect. Any `std::exception` it throws is caught and reported on the NMEA console, so connect still returns `Connected`. `ConnectionUIImpl` wires that hook to the tab's handler when one is set.

Every caller of the two constructors, and of `RecordingSession`, has to drop the pointer argument. Tests that construct these directly probably need updating too.

Tests should pin down three things. The hook receives the current race id once per successful connect. A throwing hook leaves the outcome as `Connected` and produces the warning line on the NMEA console. A null hook is simply skipped.